The privileged restore and the window's "make a restore point" request each start the root-side helper themselves. Each builds its own pkexec command line, decides alone what pkexec's exit codes mean, and reports a failed start in its own way. The point-making path even decides whether to go through pkexec from the process's effective user, not from the configured root setting. This duplication has already drifted. I want both paths to share one way of launching the root side, classifying how it ended and describing that to the user, so the two cannot disagree again.

Today the restore class owns a QProcess directly. `start` swaps the program for pkexec and puts the maker's path in front unless `asRoot` is set. It wires stdout, stderr, `finished` and `errorOccurred` to lambdas. Because Qt sends no `finished` after a failed start, it queues a fake `ended(-1, true)` in that case. `ended` then pulls any remaining stdout and stderr, checks for exit codes 126 and 127 to say "Restoring was not authorised.", and hands the process to `deleteLater`. The destructor disconnects the process, closes its input, kills it and deliberately leaks it, because a root child can't be signalled by its user and QProcess would otherwise wait on it. The point engine repeats most of this as a blocking call, with its own copies of the 126/127 constants and a `geteuid()` test in place of the configured option.

The shared runner already carries all of that: the pkexec prefix, the start failure, the exit classification and the orphaning on destruction. So here I keep only the protocol work. The restore class holds a runner built from `{pkexec, asRoot}` and gives it the maker with `restore --point N`. `running()`, `answer()` and `abandon()` become thin calls to `running`, `write`, `closeInput` and `kill`. The destructor becomes default, relying on the runner to end its input so that an open question is answered with stop. I considered keeping QProcess and only sharing the exit-code table. That would leave the start-failure and leak-on-destroy handling duplicated, and those are the subtle parts.

The read functions now take byte views from the runner's callbacks, not pulling from the process. The line splitter stays as before: bytes accumulate up to `kMaxLine`, and it stops once abandoned. Stderr is still trimmed to its last `kMaxErrors` bytes. `ended` no longer drains output itself. I need to check that the runner delivers all buffered output before its finished callback, or the final END line could be lost. `ended` also loses its `!m_process` guard, so the runner must call finished exactly once per run.

The messages now branch on `Ending::How`. An abandoned run still wins. NotStarted reports "Could not start" with the program the runner would actually launch, taken from `started({maker, {}}).program`, so it names pkexec or the maker correctly. NotAuthorised uses the runner's own wording. Otherwise it reports "it crashed" or the exit code, plus whatever stderr said. Only the runner should treat pkexec's codes as refusal, and probably only when not running as root, as before. `start` now returns what the runner's start returns, not always true.

The point engine moves to the same runner's blocking `run`. A small helper builds the create command, and `paced` follows `asRoot`, not `geteuid()`. That engine then needs an `asRoot` option of its own, and whoever builds the engine must set it. The header swaps the QProcess pointer for the runner member and the new signatures. The comment at the callback still matters: the finished events may start another run, so the runner must allow `start` from inside its own finished callback.

Tests should check the following. A fake maker that exits 126 or 127 through a fake pkexec gives the not-authorised text, and exits as root do not. A missing program gives a "Could not start" message naming the right program. An overlong line abandons and kills. Destroying mid-question sends stop. A chunk split across callbacks still parses. Starting a new run from the finished callback succeeds.